A new dialog will let the user enter a single person (age, height, weight, activity level, state) and see that person's bilan. The rule check on those parameters only returns a French message such as « Taille : de … à … cm ». It gives no way to know which parameter failed. The dialog needs to know the failing field so it can point at it, for example by focusing it or highlighting it, rather than only showing text. Existing callers that only want the message must keep working unchanged.

PersonRules::check walks the parameters in a fixed order: age, then height (bounds depend on age), then weight (derived from the BMI range and the height), then PAL, then pregnancy/breastfeeding state. It returns the first failure as a French sentence, or an empty QString when everything holds. The message names the field in words, but a caller can only recover which field failed by parsing that text. That is fragile, and the wording is meant for the user, not for code. The new person-entry dialog probably wants to move focus to the offending input.

I'll add an enum Field with values None, Age, Height, Weight, Pal and State in the header. check gets an optional Field* out-parameter that defaults to nullptr, so computeNeeds and any other existing caller compile as before. The alternative would be to return a struct holding the message and the field. That would force every caller to change, and the header comment already describes check as returning the message. Inside the function I'll bind a reference either to the caller's Field or to a local dummy. I set it to each field just before that field's test, and to None before the empty return. That keeps the early-return structure intact and avoids repeating the assignment in every return branch. The state block has several returns, all about the state, so one assignment before it covers them.

Edge cases: the weight check reads height, but height has already passed by then, so a weight failure really is about weight. Passing nullptr must not write through anything. A test should check each field in turn: age below kMinAge gives Age, an out-of-range height gives Height, a weight outside the BMI bounds gives Weight, a PAL outside its limits gives Pal, a pregnant male gives State, and valid input gives None with an empty message. It should also confirm the message text is unchanged.